When a scenario line's output does not match the file, plain mode reports the line it followed along with the expected (-) and printed (+) lines. Transcript mode reports only the expected lines, so a reader cannot see what the plug-in actually printed or which scenario line caused the mismatch. Transcript mode should give the same report as plain mode, set off inside the transcript. Expected lines written in either the raw or the displayed form should still match. A scenario saved with --record should still pass --check.

Right now `showDifference` takes the `PlayStyle` and runs two separate branches. For Transcript it writes one "!!" heading that says the file expects other lines, then the expected lines, and then returns without printing what was actually produced. For Plain it writes "name:number: after …" followed by "  - " and "  + " lines. Everywhere lines are printed, `shown` is applied: in `tell` on the action and the story, on the plain output, in `record`, and inside `showDifference`. The comparison itself goes through `shownLines`, which converts both sides on every step, so that an expected line written raw or already displayed compares the same.

I want a single report for both modes. The only difference between them should be a margin in front of every line: "      !! " for the transcript, an empty margin for plain. The destination stays as it is, `errors` for Plain and `out` for Transcript. Passing the margin is a smaller change than keeping the style branch and adding the missing "+" lines to it, and it keeps the two modes from drifting apart again.

While I am here, I want to stop converting lines at every place they are printed. Expected lines get converted once, when `readSteps` reads them. That keeps the rule that a file may write either form, as long as `shown` leaves a line that is already displayed unchanged, which the old comparison probably relied on too. The produced lines (output, story and action) then need to be in displayed form from the start. That way `tell`, the plain printing, `record` and the comparison can all use them directly, and `result.output != step.expected` can replace the `shownLines` helper, which then goes away. This is the part that reaches beyond this file. The code that builds `LineResult`, probably `say` and whatever fills `action`, needs a look to make sure it applies `shown` itself. If it doesn't, a line holding a control character would print raw and fail to match. Also, `Lines` was only an alias used in four places, so I'll write the vector type out where it is still needed.

There are edge cases to keep in mind. A step that has no expected lines but acted still gets compared against an empty list, and that check is unchanged. The transcript margin goes on the heading line as well as on each - and + line, so the whole block stays marked. Because `record` writes output that is already displayed, a recorded file read back in by `readSteps` should convert to the same text. Whether it does depends on `shown` being idempotent, so I'll confirm that.

The tests should cover these points. A transcript mismatch should print the after-line heading and both the - and + lines, each starting with "      !! ". A plain mismatch should look the same as before. A scenario that writes an expected line in raw form and one in displayed form should pass both. A session recorded with --record, where the output includes a line that needs escaping, should pass --check when played back.